The simulation's 3D mapping entry only works with an external Lumetra install found in the registry. Without that install, it just shows a message. It should open the program's own 3D view instead, and bring that view to the front if it is already open. Choosing it must never close the view.

Today the session can only toggle a design window. toggleWindow copies the offered toggle function and calls it, so calling it on a window that is already shown would hide it. That is fine for the Window menu's checkable actions. It is wrong for a "go to the 3D view" command from the simulation popup, and for the screenshot tool that needs the 3D window visible. So I'm adding showWindow next to toggleWindow. If windowShown reports the window as hidden, it toggles it on. Otherwise it raises and activates the offered window, cast to QWidget with qobject_cast. The cast is null-checked, so a non-widget or absent window is simply skipped. That needs QWidget included here.

The header needs a new Fabric3D enum entry, and the window count goes to 11. The Window menu gets a Fabric3D1 action, and the Lumetra submenu and registry scan go away. A test should check that calling showWindow twice leaves the window shown, and that it opens a hidden one.